Under weston the desktop tests for X11 windows fail in more places than they should. The program ignores where weston actually puts a window. And when weston quietly refuses to minimise a window, the window system still counts the pair as minimised, so it takes no more clicks. Because of that the close check fails as well.

The program should follow the place the compositor picks. A minimise the window manager never carries out should come undone soon after, so the window keeps working. The known-failure list should then record only the real, remaining limits.

Right now the known-failure table excuses five weston checks. Shows and TypingAtStart cover weston's own framing and its keyboard focus. Drag is excused with "weston ignores the program's moves". MinimiseRestore is excused because weston keeps the window on screen. There is also a CloseConfirmed entry, which exists only because the window system holds the pair as minimised after weston ignored the minimise, and a minimised window takes no press. That last failure is ours, not weston's. The window system trusts its own minimise without confirmation. Its documented limits even say that a window manager ignoring minimising leaves the window counted as minimised.

I am changing the window system in two ways. It follows the position the window manager assigns. And when a minimise is never confirmed, it restores the window about a second later with SC_RESTORE. So I drop the CloseConfirmed entry and the limitation note. MinimiseRestore still fails, but the honest reason is now that weston does not minimise X11 windows. Drag still fails, but I group it with sway under the shared reason: the compositor's move follows its own seat, which XTest into Xwayland does not drive. The comment should describe the frame margin and the undo-after-a-second behaviour.

To pin this down without weston, the mini window manager needs two new modes: place each new window at a fixed spot before mapping it, and never minimise. A test then checks four things. The window ends up at that spot. IsIconic goes true and then false again. The position is unchanged. A click inside the window reaches it with the right client coordinates.